When a probe reaches the wrong kind of device, for example a handle while an arm was sought, the caller only learns that the expected reply did not come. It should be told which kind of device actually answered, using the header code of the message it received. This should also be available through the C API.

Today probe_device works out the expected wakeup reply from rule.sought using wakeup_reply_of. That gives a one-way mapping from a kind to the code it answers with. Nothing goes the other way. Given a code that did arrive, there is no way to say whether it came from an arm, a handle or neither. I want a free function, sender_of, that maps a header code to a ProbeKind. The arm's reply codes (DEVICE_INFO, ORIENTATION, IDENTIFIER, JOINT_STATE, END_EFFECTOR_STATE, TEMPERATURE, MOTOR_CURRENTS, POWER_STATUS) give arm. Handle's INFO_CODE, STATUS_CODE and ERROR_CODE give handle. Anything else gives unknown. A plain switch over every message code is better than reversing wakeup_reply_of, because a stray streamed frame identifies its sender just as well as a wakeup reply does.

sender_of goes in the header, declared next to ProbeResult. The C wrapper, kivra_sender_of_code, takes an int32 and has to reject values below 0 or above 0xff before narrowing to uint8_t, returning KIVRA_DEVICE_UNKNOWN for them. Returning the enum cast to int32 probably assumes that ProbeKind's values line up with the KIVRA_DEVICE_* constants, which I should check. Tests should cover every listed code, one unlisted code, and the bounds -1, 0xff and 0x100 through the C entry point.